Sending feedback is handled inside the feedback form itself. The form talks to the feedback service directly and runs the send and image loading as its own coroutines, unlike posting, connecting and account handling, which go through shared flow objects. Feedback should be owned by a long-lived flow in the app container so it follows the same pattern, and the views should only present it.

At present AppContainer builds the post, connect and account flows from the stores and services, but feedback gets no flow. Instead the views are given the FeedbackService directly: MainSplitView, AccountSettingsView and FeedbackView hold a reference or pointer to it. FeedbackView runs its own QCoro tasks, loadAttachments and runSend, with a SendContext that carries a QPointer back to the view. I want AppContainer to own a FeedbackFlow built over *m_feedbackService, created right after AccountFlow. The container then hands the flow out, and the service stays behind it.

Several other places have to change with this. MainSplitView, AccountSettingsView, FeedbackSheet and FeedbackView need to take a FeedbackFlow in place of the service, and the flows are now passed as non-const references. Wherever the container builds MainSplitView, it has to pass the new member, and the header needs to declare m_feedbackFlow. A test should check that one feedback send through the flow reaches the service. It should also check that a send still completes after the form has been closed.